A node skips watching its output for in-place writes only when that output shares memory with a leaf input directly. A view of a view of a leaf is still watched. So an optimizer step into the leaf breaks a chain of views recorded before the step, even though the views still match the leaf. Views at any depth of a leaf should stay usable after such a step.

Today output_needs_watch returns false only when some defined input shares the output's storage and has no grad_fn. A first view of a leaf goes unwatched. A second view takes that first view as its input, and that input has a grad_fn, so the second view is watched. A later write into the leaf then bumps the version and the backward through the chain fails.

I'll widen the check so the input may be a leaf or an output that its own node already leaves unwatched. Then the rule holds at any depth by induction, and I don't need to walk the whole chain. That check reads t.output_nr(), guards it against fn->num_inputs(), and then looks at input_metadata(nr).watches_version(). I'll update the header comment to say this. A test should record a two- or three-deep view chain of a leaf, write into the leaf in place, and check that backward still works. A view of a non-leaf should still be watched.